Much of the workstation code still carries generic designer-style names that say nothing about what things do. The main window is `TForm1`, its widgets are `TreeView1`, `ComboBox1` and `StringGrid1`, the status bar fields are `Panel13`, `Panel15`, `Panel17` and `Shape2`, and commands have names like `NewConfigExecute` and `IniCOMExecute`. The directory name "console" does not fit what it holds either. Tests that read like "Panel17 is empty" are hard to follow and easy to get wrong. I want names that state their purpose, in tests and in code, and no change at all to behaviour.

Today the system-command tests drive the workstation through names that only make sense if you already know the old form layout. `workstation->systems().NewConfigExecute()` adds a system and `DelConfigExecute()` removes one. `link().ports().IniCOMExecute(2)` picks port 2. The status bar is read through `Panel13()`, `Panel15()` and `Panel17()`. A reader has to work out from the assertions that Panel15 holds the state text, such as "    Цех 1" while a zone is being built, that Panel13 holds the current command, and that Panel17 carries a message. The fixture header lives under tests/console, next to a window class called `TForm1` in a console directory.

The cause is simple: these names came from the widgets and handlers they once were, not from what they do now. Nothing is broken. The cost is in reading and in review. Anyone adding a test has to translate numbers into meanings, and a mix-up between Panel13 and Panel15 would still compile.

I am renaming by role. The status bar readers become `commandPanel()`, `statePanel()` and `messagePanel()`, and `Shape2()` becomes `linkLamp()`. The system commands become `addSystem()` and `removeSystem()`, and port selection becomes `choosePort()`. On the polling cycle, `PollTicks`/`PollCursor` become `pollTicks`/`pollCursor`, which matches the lower-camel style the rest of the API already uses. The window class becomes `MainWindow`, and its members become `compositionView`, `historyLine` and `eventGrid`, with `FormResize` becoming `fitToGrid`.

I considered keeping the old names as forwarding aliases so callers could move over gradually. I am not doing that. Two names for one thing is the confusion I am trying to remove. Every caller is inside the project, so one sweep is manageable and the compiler will flag any call I miss.

The header paths move as well. The fixture include goes from tests/console to tests/app. The window sources split into window, dialogs, viewer and icons, so every include of the old console paths has to be updated. `TForm3` and `TForm4` headers become `ModulePrompt` and `ModuleEditorDialog`. I still need to check the build files, and any other test fixtures that include the moved headers, to be sure nothing points at a stale path. In this test file the local `panel15` list collects `statePanel()` values in the `setOnChanged` hook. I am leaving that variable name alone for now. It is only a local name and does not affect what is asserted, though a later tidy-up could rename it.

The renames must not change behaviour, so the existing assertions stay exactly as they are and serve as the check. That covers:
- the dialog captions and texts in `shownTexts()`;
- the log lines such as "СИСТЕМА СКЛАД ВЫВЕДЕНА ИЗ СОСТАВА КОМПЛЕКСА";
- the port being opened twice with port 2;
- the message panel being empty after an addition and after a failed one;
- the command and state panels being empty once the last system is removed;
- the 7-byte frame to the АДС station starting with 0x20.

The polling-cycle tests keep their expectations too: eight silent ticks and the "КОМАНДА: ПРОВЕРКА СВЯЗИ" command text. If all of these still hold under the new names, the change is a pure rename.